When the player picks a stage file in the title's stage-file dialog and it is damaged or has no hero, the error box appears and then the whole program closes. A player who chose the wrong file should see why and be left at the title to pick again. Separately, an unusable user file shows its error box only on the first load in a run. Loading it again fails silently, so the box should appear every time.

In `ReportLoadFailure` the box is skipped when the fault is `kStopped` or when `UserFileBoxDue(path)` says the file was already boxed this run. A second load of the same broken file therefore gives no box and no visible reason why nothing starts. Each load is the person choosing that file, so I keep the once-a-run limit for the report log line and drop only the `UserFileBoxDue` check. A stopped load still gets no box. I also need to update the `LoadUserFile` comment in the header. `UserFileBoxDue` may have no callers left after this, which still needs a look.

For stages, `StartStageFile` calls `OpenStageFile` with no way to say who asked. A damaged or heroless stage then always asks the main window to close, which is right when the game cannot go on without the stage but wrong for a file picked in the dialog. I'll add a `refusal` parameter to `StartStageFile`, default `kClose`, and pass it on to `OpenStageFile`. That parameter type lives in the stage-file header, so the play header must include it. The defaults keep every other caller as it is. `ServeFileRequest` passes `kStay` for mode 0.

I prefer this to dropping the close everywhere, and to working out the caller from global state. The test should run each refused case under both choices. It should check that the box is identical, that a close is queued only for cases that close under `kClose`, and that `g_Stage`, `g_StageSettings` and `g_HeroDef` keep the previous stage.